Every write to the SQLite store is committed with synchronous=FULL, so each commit pays for its own flush to disk. When many pages write small amounts at the same time, those flushes are done one after another and limit throughput. I want commits from concurrent requests to share one flush. A page must still not be answered until what it committed is on disk, and if that flush fails the client should get an error page, not the normal reply. Connections that do not take part keep flushing their own commits, and static files should not wait.

Today the SQLite connection puts the database in WAL mode and sets synchronous=FULL on every connection, so each commit flushes the log before it returns. That makes every acknowledged write durable, but a flush per commit is the limit when many requests write at once. The site host opens its app databases this way and answers a page as soon as the script finishes, which is fine only because the commit has already flushed.

The fix I want is to move the flush out of the commit. With synchronous=NORMAL in WAL mode a commit writes its frames but does not flush them. If one fdatasync of the "-wal" file then covers every commit written before it started, commits from many connections to the same file can share it. Just switching to NORMAL would mean acknowledging writes that a power cut could lose, so the reply has to be held until such a flush has finished. I'll put that logic in a GroupFlush gate, one per database keyed by canonical path, so "dir/./test.db" and "dir/test.db" get the same gate. Connections opened with a group_flush option register a commit hook that calls begun() when a commit starts and written() once its frames are in the log. after_durable(callback) runs the callback with true or false once a covering flush has finished. If the log is gone because a checkpoint removed it, the database file is flushed instead.

The ordering is the difficult part. A flush must not count for a commit whose frames are not yet written, so a waiter behind an unfinished begun() has to keep waiting and no flush starts for it. A commit written while a flush is already running needs the next flush, not the current one. A failed flush reports false to its waiters, and a later flush that succeeds covers anything the failed one did not. If nothing is pending, after_durable answers immediately on the caller's thread. When the gate is destroyed, a commit that is still unsettled is flushed for anyway, so no waiter is left without an answer. A rolled-back transaction and a plain read must not register anything to wait for.

In the site host, handle_async should take the reply, pass it to the gate's after_durable, and send it, or a 500 error page, once the gate answers. Meanwhile the worker thread can take other requests, whose commits share the flush. The synchronous handle() should block on the gate instead. drain() has to wait on every app's gate so that held replies go out. The host also needs to know which app ran, so a page that never touched an app does not wait. I still need to check the other users of open_sqlite to see which of them should opt in.

For the gate test I want a flush the test releases step by step, with a chosen result. A helper records the callback value and polls briefly until it is set. That test should cover the immediate answer when idle, no flush while a commit is begun but not written, the commit that arrives during a flush, the failed flush and the successful one that follows, and the flush on teardown.

A second test should open a group-flush connection and check that synchronous reads 1 and that the gate is shared across path spellings. For an autocommit insert, a Transaction and a script, it should check that a waiter is not answered until the flush and that a second waiter is answered at once. Then it should check that a rolled-back transaction, a write on a normal FULL connection and a read leave nothing to wait for, and that the row count is 4.